When a player turns a piece, either in the reserve or on its own square, the board keeps drawing it with its old face until the move is committed. Refresh redraws it the old way too. The player should see the face the piece will actually be played with. Otherwise what is on screen does not match what goes into the game history, and the player cannot tell that the turn took effect.

Today TwoRows::Draw builds the PositionDrawing only from the row it holds. A face change the player has made but not yet committed never reaches the picture. A piece turned in the reserve, or turned on its square for a standing capture, keeps the display slot of its old face. The plan is to let the DrawingContext optionally carry a pointer to the played position. For each piece, Draw takes that position's Weapon face, but only when the piece stands where the row has it. A piece the played position has moved elsewhere must not borrow a face for its old spot. That half-finished state is drawn by the move logic, not by the face override. When no played position is given, the row is drawn exactly as before. That keeps review and every other caller unchanged.

The test should pin down several things. A reserve piece takes its new face. A board piece takes its new face and keeps its square. A piece whose square differs in the played position keeps the row's face and square. A default Draw() shows the row unmodified. The turn-flow callers still need to pass the working position in the context. The Qt tests on refresh and on cancelling the onboard dialog should then show the turned sprite.